The soak test's status check parses the device's status reply as if "Message: …" were immediately followed by the "RF: …" line. The firmware now prints a locator line and a frames line between them, so the single scan fails and every status check reports a mismatch. The check should accept the new layout and also confirm that those extra lines name the same message.

Show() finds "Message: " in the reply and runs a single sscanf that expects callsign, locator, power, then "RF:", tone spacing, XTAL and the Auto flag, all in one run. Once the status text puts "Locator: …" and "Frames: …" lines after the message line, the literal "RF:" in the format no longer matches. sscanf stops after three conversions, so n can never reach 7 and Check fails even on a correct device. I will split the parse at its natural anchors: one scan from "Message: " for call, loc and power, and a second from a separate find of "RF: " for freq, spacing, xtal and auto_on. Each scan only runs if its anchor is found. Adding the two counts keeps the existing n == 7 condition and the rest of the Check unchanged.

The lines in between are worth checking, not just skipping. The soak always uses a plain callsign and a fixed 4-character locator, so the reply should contain "Locator: <loc> (fixed)" followed by "Frames: <call> <loc> <power>dBm", joined with CRLF. I build that exact string from the parsed values and take one off n if it is missing. That makes a wrong or absent locator or frames line fail the same Check. The test must pin the CRLF separators and the "(fixed)" wording, so the firmware's exact output format still needs a look.